With --explain, a line's explanation names only the single rule that decided its level. When masking takes several passes, nothing says which spans each pass turned to '*' or which rule caused it. That leaves a masked copy hard to account for. Users want each pass's span and rule reported, in text and JSON.

Today CScreener::Screen masks the line, and Explain names one deciding rule. Nothing records the filter's repeated masking loop, which keeps checking and masking until the level drops below minLevel. The loop can also raise the level as it goes. So I am adding an ExplainMasking declaration beside Explain, plus a MaskPass struct. The struct holds the rule, a byte span [start, end) in the line, and the bytes as they stood before that pass. I could hook into the filter's faster masking itself. Instead I redo every pass with a whole CheckText and Explain, because that lets me name each pass's rule. The command then checks that its masked copy equals Screen's copy. If they differ, it warns and drops the passes instead of misleading.

There are edge cases. Bytes between the first and last match byte that ignore-sets strip stay unmasked, so before is the raw span. Passes that mask nothing aren't listed. The text output prints the list only when there is more than one pass, while JSON always carries "passes". The existing JSON test needs that key.